The sources are formatted by hand and inconsistently. Some short functions and switch cases sit on one line and others are spread out. Long expressions wrap at varying widths, and trailing comments are padded unevenly. I want all files to follow one formatting style so that diffs stay small and reviews focus on behaviour. No logic should change.

Right now the style varies by file. In this file, `SeatOfLetter` puts each `case` label and its `return` on one line, and `Upper` is a one-line function. `DealRecord` splits its concatenation over three lines at a narrower width than the rest of the code. Related files do the same. `tDeal::Hand` puts each case on one line with its return, `BoardVulnerability` stacks cases on one line, `NextClockwise` and `RankBit` are one-liners, and the `SeatLetter` declaration has extra padding before its comment. I will apply one consistent set of rules everywhere rather than touching up single spots. The rules are: function bodies and case bodies go on their own lines, each case label gets its own line, trailing comments take a single gap, and long lines rewrap at the wider limit the new `DealRecord` layout implies.

This is purely whitespace, so behaviour must not change. I want to check a few places closely. `Seat::West` in `tDeal::Hand` still breaks to the final `return West`. The grouped vulnerability cases keep the same members. The `DealRecord` string comes out identical, with the same tags and separators. The existing tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.